The generator test file does not follow the project's formatting style, so running the formatter over it produces a noisy set of unrelated edits, and any format check in review or CI flags it. The header under test is buried among the other project includes instead of coming first. The trailing comments in the size table are padded inconsistently, and several assertions run past the column limit. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The test file exercises the map generator: the stages, the rules every finished map must keep over many seeds, the checker's ability to spot broken maps, the joint and door counts, and `GetMostFarFloor`. Its logic is fine. The problem is purely layout. The file does not match what the project's formatter produces, so the next person who runs the formatter on it gets a pile of whitespace edits mixed in with whatever they meant to change.

There are three kinds of mismatch. First, the include order. "dungeon/dungeonmake.h" is the header this file tests, yet it sits in the block of project headers with "common/random.h" and "dungeon/dungeonconst.h". The style puts the main header first in a group of its own, followed by a blank line, then the system headers such as gtest and cstdlib, then the remaining project headers. Moving it also checks that dungeonmake.h compiles on its own, without help from headers included earlier. Second, the trailing comments on the `Params(...)` entries in `OtherSizesKeepEveryRule` are lined up with three spaces after the longest entry. The formatter wants two, so every comment moves one column left. Third, some lines are too long. These are the two stair-cell mutations in `TheCheckerCatchesBrokenMaps`, the `EXPECT_TRUE(pairs.insert(...).second)` line with its streamed message, the `if` that counts doors in the map's cells, and the ring case of `GetMostFarFloor`, which is already wrapped but in a different shape from the formatter's.

I could hand-wrap these lines in a style I like. That would only leave the file out of step again on the next run. The right approach is to take the formatter's output as it stands. For the long `EXPECT_TRUE(broken(...))` calls that means breaking after the opening parenthesis and indenting the lambda by four. The streamed `<< "joint " ...` goes on a continuation line. The door-counting statement moves under its `if` without braces, which keeps it a single statement. The `GetMostFarFloor` ring case breaks after `EXPECT_EQ(` so the expected value and the call share one continuation line.

The edge cases are about meaning, not layout. Moving the `if` body to its own line must not change what it controls, and since it is still the only statement after the condition, it controls the same thing. Reordering the includes could in principle expose a header that depends on something included before it. If dungeonmake.h needs a declaration from dungeonconst.h or random.h that it does not include itself, the build will fail, and the proper fix is in that header, not a return to the old order. I still need to check that when building.

Other files in the change may be getting the same treatment, but none of that affects this file. I should not touch any test expectation, seed range such as the 400 seeds per size, or message text while doing this. The only edits are whitespace, line breaks and the position of one include.

No new test is needed. What needs pinning down is that the file still builds, that every test passes unchanged, and that running the formatter on the result produces no further edits. That last check is the real acceptance criterion for a style-only change.